Loading and saving large language files in the workspace is slow. Each key's value is looked up by name again while loading, and saving writes the document one key at a time. Both costs grow badly with big sections. Loading and saving should scale to files with thousands of keys per section, with results that match today's exactly. A key that repeats within a section should still show its last value. A text without "=" should still load with no name. The saved file should contain the same settings in the same sections as before.

Today `LoadSource` walks each section's entries and splits each one at the first '='. It then calls `document.FindValue(section, key)` to get the value, even though that value already sits in the entry after the '='. The lookup is there so that a key appearing more than once shows its last value, and so that a nameless text resolves the way it does now. Only those two cases need it. I plan to ask the document once per section whether names repeat there. When they do not and the entry has an '=', I take the value straight from the entry. Every other case keeps using the existing lookup path, so behaviour for repeated keys and nameless texts is unchanged. The name-repeat query is a new member on the ini document class, and it still needs writing and a correctness check.

`Save` calls `document.SetValue` for every key row, and each call probably does its own search inside the section. I want to hand the document a run of settings for one section at a time, through a new bulk setter. A run is flushed when it fills up, when a new section row starts, and after the loop. Each setting holds a view of the wrapped text, so the wrapped strings must outlive the flush. I keep a fixed vector of buffers sized to the run length and index them by the run's current size. That vector never reallocates, so the views stay valid, and it never indexes past its end because a full run is flushed at once. The first flush can fire before any section is set, with an empty run. The bulk setter has to treat an empty run as a no-op.

Tests should cover a section with more keys than one run, and a section boundary in the middle of a run, so rows land in the right section. They should check that duplicate keys load with the last value and that entries without '=' load nameless. A load-then-save round trip should match the output of the per-key path.